The header comment has the sentence about multi-purchase positions (FieldAccess::Purchases) wedged into the middle of the paragraph on per-side charges. That makes the docs/number-model.md pointer seem to cover it and leaves a badly overlong line. It should read clearly.

The header comment first describes how each side's charges are read: commission, VAT, then EditMinCom and EditMarketFee, or the fee factor alone when there is no minimum and no exchange fees. Next comes a sentence on FieldAccess::Purchases, where the buy total is the position's cost read as Position reads it. Only after that does the comment say "Their steps, rounding points and failure tables" are in docs/number-model.md, sections 4, 5 and 10. Because of that order, "Their" now reads as if it points at the purchases case, when it refers to the side charges. The purchases line also runs past the comment's usual width.

The cleanest fix is to end the charges paragraph with its pointer to the document and give the purchases rule its own paragraph below, after a blank comment line, rewrapped to the normal width. I keep the wording itself as it is, since the behaviour does not change. This touches only a comment, so no test is needed.